On the stock-out (hold) slip, the issued quantity column (OutH_Num) shows in black. It should show in red, like the stock column, so the quantity being issued stands out. The remaining quantity column next to it stays black.

The rules table gives each column role a set of per-kind positions, a key kind, an edit behaviour, a colour, an alignment flag and an ini key. OutH_Num appears only on the third kind, at position 15, and its colour is black. Odd_Num, which follows it, is also black. The test refers to iSaveNum at column 7 as red, so the stock column is probably already red through its own rule. The fix is a one-word change of OutH_Num's colour to red. Nothing else about the entry moves: its position, ini key "iOutH_Num" and alignment value 1 stay as they are. I could colour the column at paint time instead, but the table is where colour is decided for every other column, so it belongs there.

The test should pin down, for Kind::Hold, three things at columns 7, 15 and 16. First, the ini keys are iSaveNum, iOutH_Num and iOdd_Num. Second, CellColour is red, red and black. Third, CellAlignment is 1 for all three. This guards against shifted indices as well as the colour itself.